When the program is installed, catver.ini and the favourites file are still read from the program's folder. The user's own files, such as nplayers.ini and the game table, live in a separate data folder. Both files should be found there, beside the table, so an installed copy picks up the user's files and not a stale copy in the program folder.

Today ParseCatverIni builds its path as ctx.programDir plus "catver.ini", and FavouritesPath does the same with kFavouritesFileName. For a portable setup that is fine. For an installed program, where AppContext has separate configDir and dataDir, it reads the wrong folder. AppContext already has dataFilePath, and the header says nplayers.ini is read from the folder of the user's files. I will switch both paths to ctx.dataFilePath instead of adding a new lookup rule. I expect dataFilePath falls back to programDir when no separate folders are set, but that needs a check. The "not found" message and the behaviour for a missing file stay the same. The header comments must stop saying "program's folder".

The catver test sets configDir and dataDir, and writes a "Wrong" catver.ini under program/ and a "Maze" one under data/. It then checks that row 1 of kCategory gets "Maze", which proves the data folder wins. The favourites test keeps the portable expectation of programDir and adds one for the installed context: data/zarn_favourites.txt.